Answering a file chooser right after a name has been typed in it can go wrong: GTK still has a pending name timer that fires after the dialog has been destroyed. Both the app's own choosers and the web page's file fields should close cleanly every time.

Today `run_file_chooser` calls `gtk_widget_destroy(dialog)` as soon as it has read the answer, and the WebKit `choose` handler does the same. GTK's file chooser starts a short timer (LOCATION_CHANGED_TIMEOUT) when the typed location changes. If the dialog is destroyed before that timer runs, the callback probably reaches a widget that has already been torn down. Disconnecting GTK's internal source from outside is not practical, so I hide the dialog at once and destroy it from a `g_timeout_add` of 200 ms. That delay is longer than GTK's timeout and starts after it, so GTK's timer always fires first. The dialog is hidden, so the person sees it close straight away.

The WebKit handler lives in another file and must call the same helper, so the helper has to be declared where that file can reach it. Because destruction is now late, tests that expect no chooser dialog to be left straight after an answer would fail. They should pump the main loop until no GtkFileChooserDialog toplevel remains, and that count belongs in a shared e2e widget helper. The patients import test should also wait for the chooser to be gone before it counts toplevels.